The ring-to-notification benchmark fires rings back to back. The call notifier now lets a short burst through and then sums a flood up, so most rings in this benchmark would never get their own notification, and the timing would no longer measure what it claims. The benchmark should pace rings like a real feed. It should fail loudly if any ring is summed up instead of notified.

BM_RingToNotification loops: it feeds a ring, runs an event loop until the notification arrives, and then, with timing paused, resets the listener's monitor calls. It reports center.delivered as a "notified" counter but checks nothing. With the notifier's throttle in place, a burst gets through and then only one notification per interval. Back-to-back iterations would hit the summing path, which BM_FeedFlood already covers. So I pause between rings with a short QEventLoop that quits after CallNotifier::kIntervalMs plus 20 ms of margin. I use the notifier's own constant rather than a hard-coded number, so the spacing follows the throttle if it changes. This needs the CallNotifier.h include.

The wait happens while timing is paused, so it does not count toward the measured latency. It does make each iteration slow, and letting Google Benchmark pick the iteration count could run for minutes. I fix the count with Iterations(20). After the loop I compare center.delivered with state.iterations() and call SkipWithError if they differ. That pins down that every spaced ring produced exactly one notification of its own.